When quorvel-compare judges the files in a folder, a file can be replaced under the same name between the listing and the judging. Today the new file is then judged as if it were the one listed. Only the file that was listed should be judged. Any other file should give a clear trouble line saying the file changed while it was judged.

Session::Open opens the item's path and fstat's it. It rejects anything that is not a regular file, failing with EISDIR or EINVAL, and then reads File_Bytes. Nothing compares the opened file with the one the folder listing saw. A rename or replace between the listing and the open lets a different file be judged under the listed name, and it probably also gets past the per-folder set of files already seen. Dialogue_Item now carries Device and Inode from the listing. After the regular-file check I compare st.st_dev and st.st_ino against them and stop if they differ. I compare the open descriptor's stat and not a fresh stat of the path, so the check and the read concern the same file.

An Inode of 0 means nothing was recorded, as with items not from a folder, so the check is skipped. On a mismatch I set Trouble and an Err built from Trouble_Line and Shown_For_Terminal(item.Name), not Fail with an errno, because no errno fits this case. I leave the new file alone, since it is judged under its own name if it appears at all. A test should judge a temp file once with its real inode and expect a dialogue. It should then use inode plus one and expect no dialogue, Trouble set, and exactly "quorvel-compare: <path>: the file changed while it was judged\n".